Every game hook on the base game class (turn handling, input, timers, scoreboard, the computer's turn) takes a view pointer, and some take a document pointer. That ties each game's logic to the app's view and document types. Games should reach what they need through their own context, and the hooks should take no view or document arguments.

Today these hooks on CGame are handed a CQuintaroView*: NextPlayer, UpdateScoreboard, OnTimer, OnKeyDown, the mouse handlers and PlayComputerTurn. OnGameControls and OnTypeOfGame take a CQuintaroDoc*. Code such as CBowl::EndFrame and HandOver reads the doc's players and seats directly. It also reaches through pView for the host, the turn state and FlushDirtyRects. But CGame already holds a GameContext, with GetHost() and Turn(), so the pointer passed in is redundant. I'll drop the parameters and route seat, player and sprite access through a services interface, which also lets me set the current seat in one call. I'll remove the unused ScoreShot and CheckWinner, plus AnimateShot and LoadSounds.

Every override and every call site has to follow. That covers the bowling game and the toolkit test double, and in this pool test it means PlayComputerTurn() with no argument. The two tests still check that a stale computer-turn message for a human seat, and a turn after the game is over, leave the cue ball at x 411, and the first also checks that nothing is hit. The toolkit test should check that the game's services are the document's services.